Adding or deleting a quote in the quote data file is not reliable. Two Sentari processes writing the same file at once can lose a change. An ASCII quote is added to a UTF-16 file with single-byte line breaks. A quote that is only control characters or blanks is accepted as an empty line. Temporary files from killed writers pile up beside the data file. Error messages print raw path bytes. Adds and deletes should be serialized between processes, and they should write line breaks the file can read. They should also reject empty quotes, clear leftovers and name files readably.

Today `formatOf` takes a shortcut for ASCII quotes. The reasoning is that ASCII reads the same in every encoding a data file may have, so it only calls `sniffLineEnds` and never looks at the index. That premise is false for UTF-16. An ASCII quote has different bytes there, and the line break is two bytes per character. `add` then builds the line break from a `crlf` boolean as a literal "\r\n" or "\n". In a UTF-16 file that writes a break the rest of the file does not match. The boolean also cannot describe any other line-end style the file might use.

My fix is to always sniff first. The cheap sniff can see a UTF-16 file from its first bytes, and ASCII really is shared between UTF-8 and Windows-1252, so only a non-ASCII quote still needs the whole-file index to decide between those two. If the sniff fails I stop at `cannotRead` without building an index. If it succeeds and the quote is non-ASCII, I defer to the index's format, and a missing index also ends in `cannotRead`. The line break then comes from `lines::lineBreak(format.lineEnd, format.encoding)`, so its bytes match both the style and the encoding. The `crlf`-to-`lineEnd` move probably affects the format struct and the sniffing code, and those need updating together.

Concurrency is the second problem. `add` appends and `remove` rewrites through `AtomicWriter` with no inter-process lock. A remove running alongside an add can rename over a file that has just grown, and the add is lost. I take a transient `FileLock` beside the data file in both functions. For `remove`, the index pointer must be obtained after the lock is held, because another writer may have just changed the file. So the signature changes from a `const QuoteIndex*` to the same `IndexOf` callable `add` already receives. Callers in the settings store need adjusting to pass the callable. The existing `isCurrent` check before commit stays as a last guard.

Under that same lock I run a `TemporaryCleaner` beside the file. That way debris from writers killed before their rename goes away on the next write. In `remove` I hand the cleaner to `AtomicWriter` too, which probably avoids listing the folder a second time.

Input hygiene is the third part. I strip control characters with `text::withoutControls` and refuse the quote if nothing but spaces and tabs remains. That check happens before taking the lock, so a bad request never touches the file. The one-line check stays on the raw quote, so a quote containing line breaks is refused with its own message rather than being silently joined into one line. Both refusals, and the Windows-1252 one, go through a small `refuse` lambda over `fileio::fail`, which keeps their wording uniform. In `remove` I stop encoding the quote myself and pass the UTF-8 text to `index.find`. Probably the index compares decoded lines, which also covers UTF-16 files. The "changed while deleting" message uses `fileio::shown(file)`, because paths are bytes and need not be UTF-8.

Tests should pin several cases. Adding an ASCII quote to UTF-16 files with and without a BOM-terminated last line gives correctly encoded breaks. A CR-only or LF file keeps its style. A quote of control characters and blanks is refused and leaves the file untouched. A multi-line quote keeps its own message. A non-ASCII quote added to a Windows-1252 file that cannot hold it is refused. Removing a line from a UTF-16 file works. A stale temporary beside the file is gone after an add. Two processes adding and removing concurrently lose nothing.